The seed-corpus generator for our fuzz targets only produces starting inputs for map tiles, the ITU grid, the climate map and radio-link data files. The tropospheric link, ground-to-air link and route data files, and KML route import, get no seeds, so their fuzzers start from nothing and rarely get past the first parse checks. I want the generator to also write small, valid seed sets for these formats, each in its own folder under the output root. They should include defaults and a realistic filled-in case, so fuzzing reaches deeper parsing paths.

Today the generator keeps one writer function per target in an anonymous namespace. Each writes files through the `Put` helper. `main` walks a fixed table of name/writer pairs, creates `root / name` and calls the writer. `RadioLinkSeeds` is the model to follow. It writes a file built by the radio-link file writer, then a cut-down "names-only" copy made by truncating that text. Nothing in the table covers the tropo, ground-air or route formats, or KML route import. Fuzzers for those probably run with empty corpora, which is the gap I am closing.

For the three data-file formats, I will not hand-write the file text. I will build an input struct, `TropoInput`, `GroundAirInput` or `RouteInput`, and render it with the project's own text writer for that format. That keeps the seeds in step with the real format: if a field is added or reordered, the seeds follow without edits here. Each format gets a "defaults.dat" from a default-constructed struct, plus a "typical.dat" with fields set to plausible values. The default case tests whatever the writer emits with no user input. The typical case pushes the parser through real numbers.

I want the typical values to touch the awkward corners. The station names include Cyrillic text to exercise UTF-8 handling. Most longitudes are negative (−3.2, and a run stepping down from −3.0). Each format uses a different polarization letter: H, V and C. The ground-air case sets a negative air transmit gain. For routes, I fill point indices 0 through 5 but set `PointCount` to 5. I need to check that `PtLat` and `PtLon` hold at least six entries. I also need to confirm how the route writer treats a count that is one less than the filled slots. Either way, it is an inconsistency worth giving the fuzzer.

KML route import reads files made outside the program, so there is no writer to reuse. Here I hand-write two small documents with a shared XML header. "points.kml" has four Placemarks with Point coordinates, wrapped across lines with indentation inside `<coordinates>`, and Cyrillic names. "line.kml" is a single LineString with two coordinate triples on one line. Together they cover the two shapes an importer would likely accept, in the two common whitespace layouts, with longitude first as KML requires.

Beyond the four new writers and their table entries, the generator has to include the three new file headers. Its build target must probably link the code behind `TropoFileText`, `GroundAirFileText` and `RouteFileText`; the build files need a look. The new directory names, tropo_file, ground_air_file, route_file and route_kml, have to match whatever names the fuzz targets or the scripts that run them expect. I need to check those before settling on them.

A test should pin down that running the generator into a temporary root creates every listed directory with non-empty files. Each generated .dat seed should read back through the matching loader without error, so the fuzzers start from inputs that actually parse. For KML, a check that both files import should confirm the hand-written text stays well-formed. The test should also confirm that the point document yields four points and the line document two.